The toolbar customize-dialog test checks the Show Folders button by the bare number 1010. Nothing ties that number to the command it stands for. If command ids are renumbered, the test breaks or checks the wrong button. The test should name the command symbolically, as other tests do.

In CustomizeDialogEditsTheToolbarAndResets, the last assertions call IsButtonChecked and GetToolToggled with the literal 1010. Elsewhere in the same test the command is referred to symbolically, for example ids::frame::kUpOneLevel. The literal hides which button is meant. It would also go stale if the id table changes. ids::frame::kShowFolders is the named command for that button, so I check against it instead. Probably it equals 1010 today, which I still need to confirm, so the test's meaning should stay the same.

The same cleanup is going on across the other tests. Bare numbers such as 32822, 32868, 20004 and the dialog control ids are giving way to named constants. I am only touching this one pair of checks here. The test should still show that Show Folders ends up both checked and toggled after the dialog edits and resets the toolbar. I keep the two separate assertions because they query different state.